The XML save/load benchmark only measures one case: a drawing of 1,000 curves with opaque colour points, all in a single layer. Drawings can now have several layers, and colour points can be translucent. Neither shows up in the timings, so a slowdown in how layered or translucent drawings are written or read would go unnoticed. The benchmark should also time saving and loading the same drawing spread over several layers with semi-transparent colour points, and report it next to the current single-layer case so the two can be compared.

Right now largeDrawing() builds one flat CurveSet. It has kCurves curves of kSegments segments each. Every curve gets left and right colour points at each segment boundary, and those points are fully opaque. BM_SaveXml and BM_LoadXml each build this one drawing and time saveXml and the load. Nothing in it creates a second layer or a colour with alpha below 255. So the parts of the writer and reader that handle layers and translucent colours are never exercised here, even though the fuzz seeds and the keyframe tests now build layered drawings.

I'll give largeDrawing a layer count. Each benchmark reads it from state.range(0) and is registered with ->Arg(1)->Arg(10), so both variants run under the same name with /1 and /10 appended. I'm keeping one parameterised drawing rather than writing a separate layered builder. That way the geometry, colour and blur content stays identical between the two runs, and any difference in timing comes from layers and alpha alone. While building, I start a new layer with addLayer whenever i > 0 and i is a multiple of kCurves / layers. With 10 layers that gives ten layers of 100 curves each. With 1 layer the divisor is kCurves, so the condition never holds for i below kCurves and the drawing stays as it was. The i > 0 guard matters because the set already starts with layer 0; without it a curve-less extra layer would be added up front. This relies on kCurves dividing evenly by the layer count, which holds for 1 and 10.

For translucency, the left colour points take an alpha of 128 when there is more than one layer, and 255 otherwise. The single-layer case then writes exactly the data it did before, so its numbers stay comparable with earlier runs. Only the left side gets the alpha; the right side stays opaque. That gives the writer a mix of colours with and without alpha. The source needs curve_set_layers.h to reach addLayer.

This is a benchmark, not a test, so there is nothing to assert beyond the existing "save failed" skip and the curves counter. That counter should still read kCurves for both arguments, which is a useful sanity check that spreading the curves over layers loses none of them on the round trip.